The kitchen printer editor lists USB printers and prints test tickets without being told which printer connections to use. The receipt settings editor and the reports menu have the same gap. Each screen should work through the printer connections the caller already holds, which live longer than the screen, rather than reaching them on its own.

Right now TfrmKitchenPrinterEditor is built with only an owner widget. RefreshUsbClick calls ListUsbPrinterDevicePaths with just the output list, and TestClick calls PrintKitchenConnectionTestEscPos with only the printer and an error string. So the screen has no explicit link to the connection set the rest of the till uses. The printing helpers are gaining a connections parameter, and the receipt settings editor, report menu and till services are moving the same way. I'll give the constructor a const TPrinterConnections reference as its first argument, ahead of the optional owner. I'll keep it in a const reference member, FConnections, and pass it to both calls. A reference fits because the caller owns the connections and they outlive the dialog. Holding a copy or a pointer would suggest the dialog owns them, or that it might be null.

The header only needs a forward declaration of TPrinterConnections. EditKitchenPrinters must take the connections and pass them through, and every caller of it needs a look. The member has to be declared before anything that might use it during construction. A test should check that USB listing and the test print both go through the connections handed in.